Generated node names come from a random draw, and tests have no way to make two draws collide. That leaves the collision-handling paths untested: a freshly drawn name meeting one a graph already bears, as when forks close and unions gather. Tests need a per-thread way to dictate the random part of upcoming names.

Right now gen_rand_id always builds prefix, '@', and then kRandIdLength characters drawn from the thread's mt19937_64, rejecting draws at or above the largest multiple of the alphabet size. Nothing outside can steer that, so code that must redraw when a name is already taken, such as gather_union's new `taken` check, cannot be exercised. A collision only happens by chance. I will add a test-only RAII guard. It points a thread_local script at its own vector of parts and clears that pointer when destroyed. While the script still has unused parts, gen_rand_id appends the next one after '@' and returns before touching the generator. Once the parts run out it falls back to the normal draw, so a loop that redraws on a taken name still ends.

I am fetching thread_generator() only after the scripted check, so a scripted call never seeds the generator. The state is per thread and assumes one guard per thread at a time; nesting guards would clobber the script. I am not adding a stack for that. Tests should check three things: scripted parts come out in order, the generator takes over once they are used up, and a scripted collision makes the fresh-name loop draw again.